The fullscreen prompt redraws on its own, later, and reads its own copy of the session's state. Its elapsed time can therefore drift from the edge strip, the tray and the settings window within one desk refresh. I want every view to draw from one shared moment and snapshot. I also want the owner told when the prompt window is shown or hidden, so whatever it covers can react.

Right now `Fullscreen::Repaint()` takes no arguments. It only posts a queued call to `PromptWindow::Frame()`, and `Frame()` reads the clock and the session itself when the event loop gets to it. So the prompt's elapsed time comes from a different instant and a different snapshot than the rest of the desk refresh. The strip's `build` also calls `SyncSnapshot` and takes its own copy. The fix is to have the refresh take one `now` and one `timer::Snapshot` and pass them down. `Repaint(Instant now, const timer::Snapshot& s)` then calls `win->Frame(now, s)` directly when the window is visible, with no queuing. I prefer this to keeping the posted redraw and re-reading inside it, because any deferral brings the skew back. The no-argument `Frame()` stays for the prompt's own animation timer.

I also want an optional `ShownOrHidden` callback in `FullscreenOptions`, called on the UI thread. `EnsureWindow` passes it to `PromptWindow`, and the window's show and hide events fire it. It may be empty, so every call has to check for that. Callers of the old `Repaint()` need updating, including the test helper `After`, which should pass `clock.Now()` and `session.Snapshot()`. A test should pin down that after the clock advances, the repaint draws at once and shows the elapsed time for that exact snapshot, without waiting on queued events. It should also check that nothing is drawn while the window is hidden.